League packets carry no proof of which member or hub produced them. A receiver can only check the checksum and the sender address written inside, and that address is just text anyone can write. Each member and the hub should share a league key, and a packet should carry a signature for each receiver that the receiver can check with its own key. A packet should also carry an epoch, so that packets from an earlier league state can be told apart. Existing unsigned packets must still be read, and a member without a key keeps sending them.

Today every packet is one format. The header is 97 bytes: the version sits at byte 8 and must be 1, the kind is at byte 10, the sender address starts at byte 13, and the sequence and creation time follow. After the header come the fixed-size standings records (251 bytes each), the message records (991 bytes each), an optional ten-best text and a trailing checksum. The decoder checks the checksum, the version, the kind, the address text and the size. A changed version byte such as 2 is refused with a "version 2" error. Nothing in a packet ties it to a key the receiver holds.

I plan to add a second version rather than change version 1. Version 2 extends the header with an 8-byte little-endian epoch at byte 97 and a 2-byte receiver count at byte 105. After the signed body it adds one entry per receiver: the receiver's address, space-padded to 24 bytes, and a 32-byte signature over everything before it. The checksum stays last. A hub can then send one standings packet to every member, and each member checks only its own entry. The other option, a separate packet per member, would multiply files in the outbound folder and break the simple sender-then-sequence naming. Version 1 stays as the unsigned form. The encoder writes it when the header's version is set to it, which is what a member without a configured key needs. Because the version decides the header length, the size that comes from the header must depend on it. So a version-1 packet with its version byte set to 2 should now fail on size, not on version. Version 3 becomes the first unknown version.

Some edge cases need care. An epoch of 0 should be refused with an "epoch 0" error, so that a zeroed field never passes as a real state. The encoder has to keep the epoch exact across the whole 64-bit range, including all ones. Checking a signature takes the raw bytes and the decoded packet, plus the address and key of the receiver asking. It must fail when the address has no entry, when the key belongs to another receiver, and always for a version-1 packet.

Other code has to move with this. The header gains version and epoch fields, and the test that builds an export packet now sets the unsigned version explicitly. Judging by the other tests, the hub config probably gains a key per member, the member config an optional key, and the league state an epoch and a random starting message number. The hub and import paths then refuse packets that are not signed for them. I still need to look at how those paths log the refusals.

The tests in this file should pin down several things. An epoch must round-trip for every kind, including the maximum value, and the comparison helper must check it. For a two-receiver standings packet, the version bytes, the epoch bytes, the receiver count, the total length and the first receiver's padded address must match the layout above. The size read from the header must agree with the real length. The signature checks should pass for each receiver with its own key. They should fail for a key used for the wrong receiver and for an address that is not listed.

One more test should flip a single bit in the sender, the sequence, the epoch and a record, then reseal the checksum. In each case the packet must either fail to decode or fail the signature check. An unsigned export must never count as signed.